Busy MIDI music played through the FluidSynth-based synth uses far more CPU than it should, because the voice count is left at the library's own default. It should behave like a General MIDI module of its era, with a fixed voice limit, so that dense passages stay cheap to render.

The synth wrapper builds a FluidSynth settings object before creating the synth. It turns off the thread-safe API, since the mixer's lock already guards every call, and it turns off memory locking. It never touches polyphony, so FluidSynth uses its own default voice count. In busy passages, sustained release tails pile up alongside new notes, and each live voice costs render time in every 64-frame block. That is where the CPU goes.

I will set "synth.polyphony" on the settings before new_fluid_synth, in the same place as the other settings, using a named constant of 64 placed next to kBlockFrames. Capping the voices this way is chosen over trimming note releases or skipping rendering. Voice stealing then drops the oldest releases first, as hardware modules of that time did. The audible loss in sparse music should be close to none. A test could read the setting back and confirm it is 64. It could also confirm that soundfont loading still works.